The printdialog transcript is written from two places with nothing in common. The script runner puts its lines straight onto a raw output stream. The code that submits the job to a CUPS queue writes its own "printed job N" line onto that same stream. A bool decides which of the two says that the job was printed. Taking a snapshot also goes through the runner, even though it has nothing to do with playing a script. I want every transcript line written through one place that owns the format. The choice of who announces the printed job should read clearly. Taking a picture of the front window should be something the program can do without a runner.

Right now runPrintDialog builds a ScriptRunner from a raw std::ostream and passes a bool, options.printerQueue.empty(). It asks the runner for the snapshot through runner.snapshot(). Afterwards it flushes out and hands the same stream to finishPrintedJob, which writes "printed job " << job itself. runOnScreen hands over its stream the same way. So the format of the transcript lives partly inside the runner and partly here. A bare true or false at the call site says nothing about who writes the printed line.

The new Transcript class and the snapshotFrontWindow helper in ScreenFrontEnd are already there to take over these jobs. In this file I create one Transcript over out in runPrintDialog, before the runner exists, and give it both to the runner and to finishPrintedJob. That way the "printed job N" line goes through Transcript::printedJob, and its format sits with the others. finishPrintedJob takes a Transcript& in place of the ostream. runOnScreen has no runner, so it builds its own Transcript just before it calls finishPrintedJob. The bool turns into PrintedLine::Written or PrintedLine::LeftToSubmitter. I'll add a comment that on a CUPS queue the line comes only once the server has accepted the job.

For the snapshot I call snapshotFrontWindow(dialog, nullptr, path, &scriptError) in place of runner.snapshot. Passing null for the prompt means the Print dialog gets pictured. That matches the old case, where no prompt was up after run() returned. The call stays inside the runner's scope and keeps its guard, so the picture is taken only when the outcome is not Failed and a snapshot path was given. The helper reports an error when the dialog has already gone. transcript.flush() takes the place of out.flush(), so a reader on a pipe still sees the script's lines before any error.

The error paths stay the same: failures still go to err with the "printdialog: " prefix, and the exit codes do not change. The header changes as well: the ScriptRunner header drops snapshot and moves DialogOutcome elsewhere, so this file probably gets it through ScriptActions.h, and I need to check that it still compiles. The ScriptPlay tests should show two things with the same script and settings. With the default PrintedLine::Written the transcript is "printed\n". With LeftToSubmitter it is empty while the outcome is still Printed. A run against a queue should then show exactly one "printed job N" line.